The goods table model has no notion of unsaved changes. The goods window therefore cannot tell an edited table from one just loaded or saved, so it cannot warn before edits are lost. The model should know when its rows differ from what was last loaded or saved, and announce when that state flips. A cell editor closed on its original value must not count as an edit, and neither must refused edits. Separately, validation ignores prices: a negative price passes. It should be reported like any other bad field.

Today `setData` in `GoodsTableModel` rejects anything but an edit role on a valid row, then writes the value into the matching field through a switch and emits `dataChanged` whenever a field was written. `insertRows` and `removeRows` change the list, and `setGoods` resets the model. None of these record that anything happened. I want a modified flag on the model: `isModified`, a `setModified` that emits `modifiedChanged` only when the value actually flips, and the call sites that set or clear it. Inserting and removing rows set it after the structural change completes. `setGoods` clears it after the reset, because a freshly loaded table is by definition saved.

The subtle part is `setData`. An item delegate commits the editor's value when it closes, even if the user changed nothing. If every `setData` marked the table, merely tabbing through cells would make it "modified". So I move the field writes into a helper that compares before assigning and returns whether the field changed. Only then is the flag set. I still emit `dataChanged` either way, since that is harmless. Checking the column range up front lets the helper's default branch handle the department column, so the old `default: return false` is no longer needed. The price is compared as a double, and a value round-tripped from its own EditRole compares equal. Refused calls return before touching anything: a DisplayRole write, or a `removeRows` past the end.

The test should set goods, write each column's own EditRole value back, and confirm the table is still unmodified with no signal emitted. Then it should apply a price edit, a department edit, an insert and a remove, checking the flag after each and clearing it in between. That should give exactly eight signals, the last carrying false. Refused edits must leave the flag clear, and `setGoods` after an insert must clear it. Window tests that used `insertRows` only to seed rows should probably use `setGoods` instead, so they don't start out dirty.

Validation also needs to cover the price. The sample row with price -5 should now yield a fifth-row report in the price column, "5. Цена содержит некорректное значение". That case goes in the expected list of `validationTexts`, and the old comment claiming the price is not checked comes out.